Opening a project whose name is very long, such as 200 characters, should not change the main window's width. The project name label should show as much of the name as fits, cut short with an ellipsis and kept inside the window. Making the window narrower should show less of the name. Opening a project with a short name afterwards should show that name in full and leave the window at its current width. Today a long name seems to push the window wider, which is disruptive. I also want a screenshot of the long-name case for review.

I need a test that opens a project with a very long name and checks the window's geometry and the project name label. As far as I can tell, projectNameLabel takes the full name as its size hint, so the central widget's minimumSizeHint grows with the name. The window then takes a larger minimum size and becomes wider. The fix probably belongs where the label's text is set: it should elide the name to the width it is given, not ask for the width of the whole name. I still need to confirm where that happens. Wrapping the text would only make the window taller, and a fixed maximum width would waste space on wide windows. Eliding to the current width, and eliding again on each resize, is what matches the wanted behaviour.

The test itself, longProjectNameKeepsWindowWidth, starts from a short-named project in a window resized to 1100 by 600. It records the width and the central widget's minimumSizeHint width, and asserts the hint is smaller than the width. It then opens a second ProjectFolder whose name is 199 'n' characters followed by 'X'. The distinct last character makes any cut at the end easy to see. A new minimum size reaches the window through the window system, not at once, so I wait about 200 ms before comparing widths. Checking minimumSizeHint directly as well catches the cause even if the window system were slow.

Once the long name is open, the test should pin down several things. The hint and the window width are unchanged. The label text is shorter than the name, ends in U+2026, and is a prefix of the name once the ellipsis is dropped. The label's right edge, mapped to the window, is not past the window's width. Then I shrink the window by 60 pixels and use QTRY_VERIFY to check that the label shows fewer characters, since relayout is asynchronous.

The last edge case is going back to the short project. The label must show "demo" again, not a stale elided string. The window must stay at the narrower width, so it neither springs back nor grows. I take the screenshot with settledGrab and save it under KOLM_SCREENSHOT_DIR as long_project_name.png, creating the directory first. That needs settled_grab.h and QLabel included.